A query with ORDER BY on an indexed column is slow. The virtual table only offers SQLite a full scan or key lookups, so SQLite reads every row and then builds a temporary B-tree to sort it. That costs far more than a plain full read. When a Jet index already holds the rows in the order asked for, and SQLite's sort would rank them the same way, the rows should come from that index and the sort should be skipped. The goal is for an ORDER BY on an indexed text field of a large table to take no more than about 1.2 times a full unordered read.

Today bestIndex picks one of two kinds of plan. The fallback is kScan, costed at `scan`. The other kind is the key-lookup plans, kRowKey and kIndex. None of them claims the ORDER BY, so orderByConsumed stays at zero and SQLite sorts afterward. I will add a fourth plan, kOrdered. bestIndex turns aOrderBy into (column, desc) pairs, and planOrder looks for a real index that can serve them. That index must not ignore Nulls, because it has to list every row. Its leading key columns must match the ORDER BY terms. Either every column goes the index's direction, or every column goes against it, in which case the rows are read backwards. Each column must also pass lookupKind and rangeKind under the context's text_order, so that Jet's key order agrees with SQLite's comparison.

When an index fits, I store its number and direction in idxStr as text and set needToFreeIdxStr. I also set orderByConsumed, and I cost the plan at 2 * scan. Reading rows out of storage order costs more than a scan but less than a sort, and this cost keeps an equality lookup preferred over it. The kScan assignment runs before this check, so a cheaper lookup plan chosen earlier probably still wins. That needs a look. In filter, kOrdered with an idxStr fills `found` from orderedRows, a scan of the whole index range reversed when backwards, and the cursor then walks those rows like a lookup result. The test should compare "ORDER BY column" with "ORDER BY +column", which forces a sort, in both directions. It should check that TEMP B-TREE disappears exactly when a non-null-ignoring index leads on the column. It should also check that both queries return the same rows, with texts compared by their sort keys so that rows the collation holds equal count as alike. A benchmark line should report the ordered read as a ratio to a full read.